The source tree is formatted inconsistently. In this file some calls and declarations wrap well before the line limit while other files let lines run past it. Short switch cases are spread over several lines here but kept on one line elsewhere. Trailing comments on struct fields don't line up, and one-line function bodies appear in some places but not others. I want the whole project, this file included, to follow one formatting style so that later diffs contain only real edits and nobody has to re-wrap by hand. Behaviour must not change at all.

This file holds the skinning helpers: DrawMiddle, SkinImage, StretchImage, ThreePiece and BorderImages. Their layout has drifted from the rest of the tree. In DrawMiddle, each case of the switch on flags.StretchType takes three lines: the label, one call (StretchPiece or RepeatStretchedStrip) and a break. Several long calls and signatures also wrap early. The right-edge FillSpan call in SkinImage, the CopyPiece for the right strip under withRight, and the parameter lists of ThreePiece and BorderImages all break onto a new line even though the line above still has room.

The cause is that parts of the code were formatted by hand, or under an older setting, and no single rule was applied across the project. The same drift shows up in neighbouring files. TileSpan and FillSpan have parameter lists that run past the limit. Some one-line function bodies need expanding into full bodies. Trailing comments on the window struct fields are misaligned, and a TTrackBar switch lays out its short cases the same way as this one.

I'll reformat the whole tree with the project's formatter configuration in one pass instead of fixing lines by hand. Hand edits would fix only the spots I happen to notice and would drift again. A formatter pass is mechanical and repeatable, and it leaves a single reference that later edits can be checked against. In this file that means collapsing each DrawMiddle case onto one line as label, call and break. It also means re-filling the long argument and parameter lists so each line is packed up to the limit before breaking. Elsewhere it means expanding one-line function bodies and aligning trailing comments. Those are the settings the formatter applies consistently across all the files touched.

The main risk is a change in meaning hidden inside whitespace edits, so I'll check the places where layout touches control flow. In DrawMiddle every collapsed case still ends in its own break, so no fall-through appears. The set of handled StretchType values stays the same: skstFull, skstHorz and skstVert. The re-wrapped calls in SkinImage keep the same arguments in the same order, including the trailing flags.RightStretch. The ThreePiece and BorderImages signatures change only where the lines break, not their types or parameter order. The withRight and drawClient branches and the comment about corner order stay as they are. Macros and string literals are where a formatter can sometimes do harm. None of these hunks touch either, but I still need to look through the other files before trusting the pass.

The other affected files get the same pass in the same change, so the tree is consistent at one point in time and nobody reviews a half-formatted state. That covers the tiling helpers, the bitmap-link masking code, the trackbar, the window table header and the bitmap drawing code. Mixing formatting with real edits would make both harder to review, so this change carries nothing else.

For verification, the build should produce the same behaviour and the existing tests should pass without modification, since no logic moves. Beyond that, I'll re-run the formatter right after the pass. It should report no further changes, which pins the tree to the configuration. If the project has a format-check step, it should fail whenever a file drifts from this style again.